Three places in the database layer each build a Firebird parameter block their own way. The connection code has a private helper for the attach and create-database blocks. The backup service has a near-copy that takes bytes rather than text. Transaction start calls the raw builder by hand and tracks disposal with try/catch. The copies already differ from one another, and each new block type would add another. I want a single shared way to build these blocks. Strings should always go out as UTF-8, and the builder should always be released, including when an error is thrown.

Right now the connection file defines a local struct, Xpb, that wraps IXpbBuilder. It has tag, str (QString, encoded to UTF-8), num, length and buffer, and it disposes the builder in its destructor. The backup service defines Spb, which is the same thing except that str takes a QByteArray and has no num, so its callers run toUtf8() themselves. Transaction::start obtains the builder through fb::util() directly, inserts the tags, and calls dispose on both the normal path and the catch path.

I will move this into one RAII class, fb::ParamBlock, declared next to fb::call and defined in the same source file as Status. It takes the builder kind in its constructor and disposes the builder in its destructor. It deletes copying, because two owners of one builder would dispose it twice. Its str takes a QString and always sends UTF-8, so the backup callers pass their strings straight in, and the conversion cannot differ between call sites. In Transaction::start the try/catch goes away, because the destructor handles cleanup on both paths. Connection::connect and createDatabase only swap the type name; their calls to str and num stay as they are.

One detail needs care. If getXpbBuilder throws inside the constructor, no destructor runs. That is correct, because there is no builder to dispose. For tests, I want to check three things. The transaction TPB should still add isc_tpb_write unless a read tag appears. Service attach with credentials should still work. A throw partway through building a block should leave nothing leaked. The blob case mentioned in the header comment probably has its own builder code that I still need to look at.